Gaussian peaks clicked with a very narrow width, for example an eighth of a channel, on their tops or just beside them, do not fit to where the data put them. They end up too narrow, out of calls, or off the data. Such clicks should fit to the true minimum, the same as peaks clicked with no width.

Today peak_widths counts a Gaussian width as stuck only when it is below 0.1 of the pixel under the centre, measured along X for the first width and along Y for the second. A peak clicked at an eighth of a channel is above that bound. Even so, the pixels beside it barely see the peak, so the model hardly moves with the width and the fit wanders. I am raising the bound to 0.25 of a pixel. At a quarter pixel the neighbours get less than 1/3000 of the height, which is still flat enough to treat as stuck, while a real peak a few pixels wide is never caught. I am keeping the freeing rule itself rather than adding a separate check for narrow starts, and I am updating the comment to give the new fraction and the 1/3000 reason.

This goes with the freeing code elsewhere, which now frees widths that are stuck at the start and refits when a fit runs out of calls. The test should click the 2-theta scan's peaks at an eighth of a channel, both on their tops and 0.4 channels beside them, in either scan order. It should require the fit to reach the minimum and not end out of calls.